The dialogs that show a column of value rows, the multi-edit window and the FragBox window, each carry their own copy of the same setup. Each sets the OK and Cancel captions and icons, measures the row height from a gauge control, fills rows until one cannot be shown, shrinks the window to fit, and reads the visible edits back on OK. Icon loading and setting the window icon are also repeated, slightly differently, in several other dialogs. I want that behaviour to live in one place, so that every dialog acts the same and a fix made once reaches all of them.

Right now CMultiEditDlg::OnInitDialog does a lot by hand. It loads the OK and Cancel strings and the 32-pixel logo, OK and Cancel icons through a file-local LoadModuleIcon, and sends WM_SETICON for both big and small. It sets the button icons, gives the 16-pixel pick icon to every pick button in one loop, then invalidates the OK and Cancel buttons and, in another loop, the pick buttons. It reads the row height from the IDC_MULTIEDIT_ROWHEIGHT gauge, leaving it at 0 if the gauge is missing. Then it calls FillRow for each index, and at the first row that fails it calls ShrinkDialog((kMaxRows - i) * rowHeight) and stops. ShrinkDialog takes the window's bottom and both buttons up by that amount. OnOK walks kEditIds and calls StoreRow only for edits that exist and are visible. CFragBoxDlg has nearly the same code line for line, and the button-value, grid and colour dialogs each have their own icon helper, while the button dialog calls LoadImageW inline.

The problem is duplication, not a wrong result. Each copy has drifted a little: different helper names, a size argument in one copy and none in another, a custom instance handle in the colour dialog. A change to how the window shrinks or how rows are read back would have to be made twice and kept in step. So I am moving the row logic into a shared valuerows namespace. It gets button setup, row-height measurement, the fill-then-shrink loop, the shrink itself, and the read-back of the rows that are shown. Icon loading becomes one LoadModuleIcon with size 32 and the dialog instance as defaults, and setting the window icons becomes one SetWindowIcons call. The file-local helpers go away.

I keep FillRow and StoreRow in the dialog and pass them in as lambdas. They are the parts that really differ: the multi-edit window has pick buttons and plain doubles, while FragBox has labels and typed Lisp values. A base class would also work, but both dialogs already derive from CExtResizableDialog, and free functions taking the dialog and its buttons are less intrusive. ShrinkDialog stays as a member that forwards to the shared version, so any caller of the member keeps working. The pick-icon loop stays here because only this dialog has pick buttons, and I fold its two loops into one.

Value formatting needs care. The current FormatValue uses std::to_chars so the decimal point does not depend on LC_NUMERIC, because the toolkit sets LC_NUMERIC from the environment. I am switching to CString::Format with "%.2f" to match FragBox, which also drops its ClassicNumbers guard. Format does depend on the C locale, so I still need to check that a point is guaranteed somewhere common, probably in process or shared setup. If it is not, a German desktop would show "2,50", and StoreRow would then have to read it back. That has to be settled before this goes in. FormatValue also printed "0.00" on a conversion error; Format has no such path.

Edge cases to carry over exactly are these. When every row fills, there is no shrink. A missing gauge gives a row height of 0, so no shrink either. The first failing row cuts off all the rows after it, even ones that could have filled. On OK, rows that are not visible are not stored. The shared FillRows gets the buttons passed in, so it can move them when it shrinks.

Tests should check several things. With fewer rows than kMaxRows, the window and both buttons move up by the missing rows times the gauge height. With all rows filled, nothing moves. OK stores only the rows that are shown. Values show two decimals with a point even when LC_NUMERIC is set to a comma locale. Both the big and small window icons are the logo.